The SWC writer copies the caller's program name, version and comment into its header as they are. If any of them holds a line break, the text after it lands on a new line that a reader may parse as a sample. Each text must stay on its own comment line.

Right now SWCWriter::write writes the creator line as "# File written by", the program name, " (version ", the version and ")." with no changes to those texts. It writes the comment after "# " in the same way. A "\n" or "\r" in any of these ends the comment line early. Whatever follows then starts a fresh line with no "#", so a comment such as "one\n 9 3 0 0 0 1 -1" turns into a real sample row when the file is read back. I pass each of the three texts through oneLineText from core/text/OneLine.h before it goes to m_text. I'd rather flatten them than refuse to write the file, because these texts are decoration and should not cause a failure.

From the test's expected output, each line-end character probably becomes a single space. I should check that oneLineText does this for both "\n" and "\r". A test should set a name with "\n", a version with "\r" and a comment that looks like a sample line. It should then pin the header down exactly: "# File written by Quill mere (version 0.4 0)." and "# one  9 3 0 0 0 1 -1", followed by the "#" line.